Redrawing clip masks in FlashSubScript::RedrawClips builds a temporary vector of every ancestor timeline on each call, then reverses it. That costs a heap allocation on every redraw. It is also more convoluted than it needs to be. I want the same outermost-first clip rendering without the temporary container.

RedrawClips walks the parent pointers and pushes each ancestor into a std::vector. It reverses the vector so the outermost timeline comes first, then appends this. Finally it renders every held item in each timeline's activeClips in that order. Allocating the vector on every redraw is wasteful. The walk up and then reversing just rebuilds the order that recursion gives for free.

I want each timeline to ask its parent to redraw that parent's clips first, then render its own activeClips. That keeps the exact order: the root first, then each nested level, and the current timeline last. The root case is simply parent being null. Recursion depth equals nesting depth, which the old loop already walked, so I don't expect a stack concern. I should check that RedrawClips isn't overridden in a way that changes what a parent call now does. A test should nest three timelines with clips and assert render order is root, middle, leaf.